Searching a large tree whose folders are not yet cached is slower than the drive allows. A walk gets at most four read-ahead helpers, only one of which joins when looks start waiting on the disk, and the helpers never hold more than a small number of folders open ahead of the walk. On a fast drive with a cold cache, far more reads could be in flight. I want more reads in flight, and reads further ahead, when looks wait on the disk. A walk over cached folders should not get extra threads taking turns on the cores.

Today StatusReadAhead takes a single int of helpers. It keeps max(1, helpers − 1) of them on call from the start and treats the rest as reserves, which callReserves wakes once a look is seen waiting on the disk. kMostHelpers is 4, so on a fast drive at most one reserve ever joins. The number of folders read ahead is one bound, mostFoldersOpen_: a quarter of folderDescriptorBudget(), clamped between kFewestFoldersOpen and kMostFoldersOpen (256). That bound holds whether or not the disk is involved. A batch counts as waiting on the disk only if it took 500 µs.

Two counts are tied together by that one int, and they answer different questions. The on-call count should follow the cores, since cached looks gain nothing past them. The reserve count should follow how many reads the drive can overlap, which is far more. So I want to pass both counts in a small ReadAheadHelpers struct. readAheadHelpersFor will return one fewer on call than the cores, up to kMostHelpersOnCall, and reserves up to kMostHelpers, now 8. Raising kMostHelpers alone would also raise the on-call count, which is exactly the cost on cached trees I want to avoid.

Reach has the same split. I'll keep two bounds. The cached one stays at a quarter of the budget, up to 256. The on-disk one is half the budget, up to 1024, because many small folders need more opened at once to keep reads in flight. A mostFoldersOpen() accessor picks between them. Holding that many descriptors only pays if the limit allows it, so the descriptor-limit and held-descriptor work elsewhere goes with this. I'm also tightening disk detection. A batch that took 200 µs while the helper was actually reading the disk counts as waiting, probably using the per-thread disk-read count, instead of wall time alone. With that, lookAt no longer needs to report anything back and can return void. One edge case needs care: a struct with zero on call and some reserves would start helpers that are all reserves, with nothing on call to notice a disk wait. readAheadHelpersFor must never produce that, and {0, 0} must still mean fully serial.

TreeWalker's constructor and the walk tests move to the struct. The existing cases translate directly: three helpers become {2, 1} and two become {1, 1}. I'll add an eight-helper racing case, {1, 7}, with the reserves called. It should show that the walk's events match the serial run even with many reserves reading ahead concurrently and the wider on-disk reach in use.